Section markers in an imported SMF are only placed on bar lines, and their lengths come out wrong. A marker that falls partway through a bar gets no record of its beat, so the section ends one bar late and takes the next section's first bar. A marker more than 16 bars after the previous one is even pulled back to that marker's bar. The last section ignores a beat that has only partly played. Every section should start on the exact beat of its marker, in any meter, and be exactly as long as the music up to the next marker or the end of the file.

Today `Marker` works in whole bars. It takes the current `ImportedBeats`, divides by the beats per measure (`measureUnits_ / 4`, at least 1) and uses that bar as `StartMeasure`. If that bar is more than 16 past the previous marker's start, it replaces it with the previous marker's start. It then closes the previous section with `EndMeasureAt`, which finds the bar holding the beat just before the current position and never returns less than the section's own start. The beat inside the bar is dropped. So when a marker sits off the bar line, the section before it ends in the bar where the new marker starts, and the two sections share that bar. The +16 rule can stack two sections on the same start bar. At the end of `Go`, the last section is closed from `ImportedBeats` alone, so a beat that has started but not finished (`clockInBeat_ > 0`) is not counted.

My fix is to measure every section in beats from its own first beat. Each marker stores the absolute beat where it starts (`FirstBeat`) and its position in the bar (`StartBeat`, one-based), along with `StartMeasure`. A new `CloseSection` takes the marker and the beat where the section ends. That is the next marker's beat, or, for the last section, `ImportedBeats` plus one if a beat has started. It stores the length in `Beats`. From that it gets the number of bars, rounded up, and sets `EndMeasure` to the start bar plus that count minus one. Because the count begins at the section's first beat, a section that starts off the bar line no longer takes the next section's first bar. I drop the +16 rule. With exact positions, forcing a marker back onto an earlier bar only makes things worse.

Edge cases. If a section has zero beats, `Beats` is clamped at 0 and `EndMeasure` equals `StartMeasure`. The bar values are still capped at `1 << 30`. The previous section is closed before the `MaxMarkers` check, so it still gets an end when later markers are dropped. `StartBeat` is always from 1 to the beats per measure, so the cast is harmless.

Other files need to follow. `SectionMarker` needs the `FirstBeat`, `StartBeat` and `Beats` fields, and the section ranges built from markers must carry `StartBeat` through. In the style conversion, the structure ranges become exact. The 2/4 call to `AdjustRangesForTwoFour` and the 3/4 and 6/8 step that re-placed parts on beat 2 (with `meter34_`) would now shift already-correct ranges, so they go. I should check whether the `StartWithBeat2At3_4` option is still read anywhere, and whether `AdjustRangesForTwoFour` has other callers.

Tests should cover these cases:
- A marker in the middle of a 4/4 bar: check its `StartMeasure` and `StartBeat`, and check that the section before it ends in that marker's bar.
- A 3/4 file whose markers fall on beat 2: the start beat should be 2 and the lengths exact.
- A final section whose last beat is only partly played: it should count one extra beat.
- Two markers on the same beat: the first should get zero beats and end on its start bar.
- Markers more than 16 bars apart: they should keep their real positions.